When a search is planned from a comma-separated list of terms, the terms keep the spaces typed around them, and empty entries such as ",," or a trailing comma probably turn into jobs too. Each term should be searched without surrounding whitespace, and empty terms should be dropped, so that users do not get broken or wasted searches.

PlanSearch takes a city, a section code like "CL:bik" and a raw terms string, and expands these into jobs, one per city/section/term, plus a total. I still need to check how the terms string is split. It probably splits on commas and keeps each piece as it is, so " bike" is queried with a leading space and the gaps in ",, " become empty jobs. The fix goes into the splitting step. Each piece gets trimmed on both ends, and a piece that is empty after trimming is skipped. Inner spaces stay, so "sofa bed" remains one term. I'd rather not trim only the whole input, because that leaves the inner pieces padded and still lets empty entries through.

The total has to count only the jobs that are kept. For that I need to look at how total is computed today, whether it is counted before or after filtering. The test uses " bike, sofa bed ,, ". It should give exactly two jobs, in order, with the terms "bike" and "sofa bed", and a total of 2.